Looking up a command's row by its first byte is called by the decoder for every byte it reads. Today each call is an out-of-line call into the protocol source file. That lookup should be cheap enough to inline at the call site, and its behaviour must stay the same.

At present the source file builds RowIndex at compile time: a 256-entry table of qint8 holding each byte's row in CommandTable, or -1. `commandRow(char)` indexes it with the byte cast to uchar and returns nullptr for -1. Both sit in the .cpp, the table in an anonymous namespace, so callers elsewhere cannot inline the lookup. The decoder runs it for every byte it reads, so that call is the cost I want gone.

I'll move rowIndex and RowIndex into the header under a Detail namespace, making the table `inline constexpr` so every translation unit shares one definition, and make `commandRow(char)` inline there with the existing doc comment. The header needs `<array>`, and the source file no longer does. The `commandRow(Action, int)` overload stays out of line because it is not on the per-byte path. A test should check that every CommandTable code maps back to its own row, and that some byte no row starts with returns nullptr, including a byte above 0x7F to exercise the uchar cast.